The lane renderer in `renderGroup` is slower than it should be. Each output sample works out a lane's position, fetches and interpolates that lane's frames, and only then updates the envelope, pitch and position for the next sample, so the processor sits idle on frame loads. I want the same lanes rendered faster by letting the frame reads of many samples proceed together. The output has to stay bit-identical: the same interpolation, the same envelope level per sample, and the same exit bookkeeping when lanes leave the group, including when every lane leaves partway through a run.

Right now `renderGroup` walks the run one sample at a time. For each sample it computes the read position (a double ring position when streaming, otherwise the narrowed `pos`) and from that the frame index `n` and the fraction. It then fetches the four frames, either from the 16-bit windows or converted rows or through `gatherLaneFrames` at the edges, and interpolates. Only after that does it step the envelope, glide and step, advance `pos` with the sustain loop, detect leaving lanes, store the output and commit the next state. The loads are the slow part. Each sample's body is long and full of branches (`fastBits == liveBits`, the leaving check), so the next sample's loads cannot start early enough to hide the latency.

The way around this is that the frame reads depend only on where each sample reads, and that comes entirely from the state recurrence. The output doesn't feed back into the state. So I can split the run into chunks of 32 samples, each handled in two passes. The first pass runs the recurrence and, per sample, records the index, the fraction, the envelope level, the exact position for the gather path, and the live and fast lane bits. The second pass walks the same samples and does only loads, interpolation, gains and stores. Those iterations are independent of each other, so their loads can overlap. I prefer chunking to computing the whole run's positions up front because the scratch arrays stay small and fixed on the stack (32 by `width`, or 32 for the lane bits). I keep `where` as float when not streaming and double when streaming. The non-streaming value was a float widened to double anyway, so casting back at the `gatherLaneFrames` call loses nothing.

The level I record must be `nextEnv`, because the existing code multiplies by the post-step envelope, not `env`. Prefetches keep keying off the absolute sample index, so they fire on the same samples as today. `bendRatio[k]`, `lfoFactor[k]` and `bendMoving[k]` are still read in the state pass with the absolute `k`.

Exits need care. Today, when the last active lane leaves, the output for that sample has already been stored and the loop breaks with `k` still at that sample. In the split form the output comes later, so the state pass has to count that sample into the chunk before stopping. I'll increment `k` and set an `ended` flag so the outer loop stops and the second pass renders `first` through `k - 1`. `exitAt` still records the sample index where the lane left. But after the loop `k` is now one past the final sample rather than equal to it, so anything after the loop that reads `k` needs a look to make sure it still agrees. Lanes that leave but aren't the last one simply drop out of `active`. Their later samples record live bits of zero and render from the silent rows, as they did before.

The state-pass bookkeeping stays as it is: the exit arrays, `exited`, `anyAttacking` refresh, and the final stores of `pos`, `stp` and the other state. Only the order of work changes. `rows`, `rowPointers` and `shortRows` remain shared scratch, reused per sample in the second pass.

A test should render the same groups through the old per-sample order and the new chunked one and require identical outputs. It should cover streaming and non-streaming, mono and stereo, short and float frames, the edge-gather path, runs shorter than, equal to and not a multiple of 32, a lane leaving mid-chunk, and all lanes leaving on a chunk's first and last sample. It should also check `exitAt`, the exit state values, and whatever the caller derives from the final `k`.